Several C++ sources, including the tests and the table, expression and export code, are not laid out the way the project's formatter now lays them out. Long calls, string concatenations and test parameter lists are wrapped much earlier than needed. In one test file the gtest include sits apart from the other system headers. Because of this, running the formatter rewrites files nobody meant to touch, and real edits end up buried in layout noise. I want every affected file to match what the formatter produces today, with no change in behaviour.

Today the INI test file wraps its parameterized test data at a fairly narrow width. Each LookupCase and EditCase in the INSTANTIATE_TEST_SUITE_P blocks starts on a fresh indented line under ::testing::Values. The temp-folder path in IniFileOnDisk::SetUp is broken over three lines. The UnreadableSettingsFile instantiation puts unreadableName on a line of its own. The include block also keeps gtest/gtest.h behind a blank line, separate from cstring, filesystem, fstream and the other system headers. The other sources show the same pattern: throw messages and conditions in the expression tokenizer, the export cell check, index field validation and the fuzz helpers are split across lines that would now fit on one.

The cause is probably that the formatter configuration has moved on, most likely to a wider column limit and include sorting across one block, while the sources were never reformatted to match. Until the tree matches, every format run or check flags files that have nothing to do with the work at hand.

I could hand-edit only the lines that bother me, or turn off formatting for the test data tables so they keep their neat one-case-per-line look. I would rather run the formatter over every affected file and accept its output as it is. Hand edits drift again on the next run, and formatter-off regions scatter exceptions through the code that someone then has to maintain. Losing the aligned look of the test tables is a small cost. The formatter still keeps one case per line in most places and only wraps a case when it runs past the limit, such as BlanksTrimmed and NewSectionAtEnd.

The main edge case is the include move. gtest/gtest.h now sorts alphabetically between fstream and limits. Nothing in this file depends on that order: the two project headers still come first, and gtest does not rely on anything being included before it. I also have to make sure the reflow changes no tokens inside string literals. The INI test inputs are full of escaped CR and LF sequences and quotes, and a mangled literal would silently change what a case tests. The formatter only moves whitespace between tokens, so the literals should come through byte for byte, but I will still read through the data tables once afterwards. The lambda in readAll is reshaped to break after its opening brace, which only changes how the code looks.

Beyond this file, the same reformatting has to cover every source the formatter touches: the umask tests, the load-settings test, the expression tokenizer and parser, the export range check, the index field check, the combined-log fuzz helper and the fuzz replay test. It should be done in one sweep so the tree reaches a single consistent state. Otherwise a format check would keep failing on whichever files were left.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged, and the parameterized test names from the name lambdas and unreadableName should come out exactly the same, which shows the data was not disturbed. What should pin this down going forward is running the formatter in check mode over the tree and expecting no differences. If the project has a format step in its build or CI, that step should pass after this work.